When the sink publishes to a NATS JetStream stream, it sends each event from a sender as soon as it is read, so many events from one sender can await confirmation together. If one is refused while a later one is accepted, or the connection to NATS drops and buffered messages go out after lost ones, the stream holds that sender's events out of order. Each sender's events should reach the stream strictly in sequence. A lost connection should fail the senders still waiting for confirmation. A fast sender should not make the sink's memory grow without bound.

Today take_event, when a stream is set, calls stream_->publish for every event it reads, passing the sender name and sequence, and records those of a named sender with progress_.published. Nothing limits how many events one sender has waiting for the stream's confirmation. The stream confirms each one separately. A refusal of event N with N+1 already accepted leaves a gap that a resend fills out of order. The NATS client's reconnect buffer does something similar: messages queued while disconnected go out after the reconnect, behind events the lost connection may have dropped.

My fix is to give each named sender at most one event awaiting confirmation. The other read events wait in order in the sender's own queue. Sender gains a deque of Queued entries (sequence, host, JSON line) and an in_flight flag. take_event pushes onto that queue and publishes only if nothing is in flight. publish_next publishes the front entry, records progress, sets in_flight and pops. In take_stream_done, an ok confirmation for a sender whose progress_.waiting has dropped to zero clears in_flight and publishes the next entry. A failure from that call goes to stream_failed. Senders with an empty name do not resend, so ordering for them is not tracked. They keep publishing directly with sequence 0. Throughput across many senders still fills the window. Only one sender's own pipeline is serialized.

Serializing means a fast sender can read far ahead of the stream. So a connection is held once its sender's queue reaches kQueueHoldAt, which is 256. Holding removes the fd from poller_ and marks it held. hold_if_full runs in progress right after read_frames. When publish_next brings the queue down to half the limit or less, release_held adds each held fd of that sender back, with its waits_to_write. I considered keeping the connection watched and simply not reading it. That would spin the poller on readable sockets, so dropping and re-adding the fd is cleaner.

Failure paths need the queue emptied. stream_failed clears the queue and in_flight before closing the sender's connections, because none of those queued events were acknowledged and the client sends them again. drop_sender clears the queue once the sender's last fd is gone, for the same reason. It still erases the sender only when nothing is waiting, so a late confirmation for the in-flight event still finds it.

For a lost connection, the stream side sets a lost flag in on_disconnected and pushes an empty StreamDone to wake the loop. It keeps ready() false until take_lost consumes the flag. take_lost subtracts the async pending list from the pending count. The reconnect buffer is set to 1, so nothing is replayed after a reconnect. In take_stream_done I call take_lost first, and for every sender in progress_.with_waiting I call stream_failed with a message saying the NATS connection was lost. This has to come before the confirmations are processed, so nothing from the old connection advances a sender past the gap.

Tests should pin these points down. With a stream that refuses a sender's in-flight event, no later event of that sender is published, and the connection is closed unacknowledged. Publishes for one sender interleave strictly with confirmations. A sender that outruns the stream stops being read at 256 queued events and resumes at or below 128. Dropping a sender's last connection discards its queue. A simulated disconnect fails every sender with waiting events and leaves senders with nothing waiting alone.